When a schedule edit is applied, Perform sometimes reports that it did nothing. The report depends on how the undo history changed, not on what happened, so callers can misread an applied edit. Perform should return true exactly when the operation was actually applied.

Perform pushes a ScheduleCommand onto undo_ and then guesses the result by comparing the stack's index and count before and after. That is only a proxy. If the stack is bounded and already full, pushing drops the oldest entry, so the count and index can come out unchanged even though the edit went through. Anything else that changes the history's shape without a one-step growth would fool the check the same way. The real answer is already known inside Run, which receives outcome.applied when the command's redo runs during the push.

So I record that in a member, ran_, which Run sets from outcome.applied. Perform clears it before the push and returns it afterwards. Clearing first matters, because Run also runs on undo and redo and would otherwise leave a stale value. The header needs the new flag. A test should cover two cases. Perform on a stack at its undo limit must return true. An operation that fails must return false.